Some of the source doesn't follow the project's formatting style. In this driver, short lambdas are written on one line, and across the project constructor initializer lists, include order and trailing blank lines are inconsistent. Bring everything into line with the formatter so that reformatting is a no-op and diffs stay clean.

In the drive function there are two one-line lambdas. settle runs PluginHost::runMessageLoop for 250, and number returns words[i].getIntValue(). The formatter puts a lambda's braced body on its own line under the capture and parameters, so I'll break both that way. Their behaviour doesn't change: same captures, same calls, same return. The other places the formatter touches are fixed in the same pass. They include single-line constructor initializers, one out-of-order include, and stray trailing blank lines. I'm not hand-tuning things like a leading comma in an initializer list or a closing brace joined to the last statement, even where the result looks a bit odd.

Doing this file by file by hand would drift again. The safer approach is to run the formatter over the whole tree and commit what it produces. Nothing new needs testing. The existing tests and the step-driven run should pass exactly as before, and a check that reformatting is a no-op would keep the code from drifting.